When the PC/SC service is not running, the reader watch backs off to looking only every 2 s. On Windows the service starts with the first reader plugged in, and nothing else looks again, so the reader shows up late. An absent service should be looked for quickly, all along.

Today `PcscWatchTiming` backs off while the service is absent, starting at the 250 ms retry and capping at `absentLimit` of 2000 ms. The comment justifies this by saying the scan's tick looks that often anyway. That no longer holds. Once the list has found its readers, nothing but this watch looks again. Windows starts the service with the first reader, so a reader arriving after a long absence can wait up to 2 s to be noticed. A failed connect is cheap, so there is no reason to back off. I will set `absentLimit` to 250 ms, equal to `retry`, which in effect leaves no back-off at all. Tuning the back-off steps would not help, because any growth gives the same late arrival.

The refused and no-notification cases keep their back-off toward 30 s. A refusal costs the service a policy check and a log line, and it will not change soon. The test `ServiceThatCannotBeUsedIsLookedAtLessAndLessOften` expects the absent waits to grow to 2000 ms. It has to expect 250 ms at every step, and its comment must say so. The refused sequence stays as it is.